In the exception report test, the expected XML tail string is broken across literal pieces at odd points, such as in the middle of a closing HostName tag and inside the Notes text. That makes the expected output hard to read and compare with the real report. Rejoin these pieces so each XML element sits whole on one line. The bytes the test expects must not change.

Today the expected `tail` in the Xov32 ExceptionReportFileContentAndSyslog test is built from adjacent string literals, and two of them are split in odd places. One split falls after "<HostName>BASE1</", leaving "HostName>\r\n" on the next literal. The other falls after "<Notes>raw <page> & ", leaving "text</Notes>…" on the next literal. Adjacent literals are joined by the compiler, so the test is right. But a reader checking the XML layout has to put the tags back together by hand. The splits look like an automatic line-width wrap, not like anything meaningful.

I will join each pair into one literal per line, matching the other lines, which already hold whole elements. The strings must join to the same bytes. That means keeping the \r\n escapes, the `'x<y' & not a number` text and the unescaped `<page>` and `&` exactly as they are. The ASSERT_GE on sizes and the EXPECT_EQ on the substring stay as they are.

This is formatting only, like the reordered using-declarations in the settings test. No new check is needed; the test already pins down the exact tail.